Replay > Show All on the demo's turn plays seven actions. Only the moves and the placing of a piece show anything. A hidden-status change, a die roll and a game save go by in silence. Someone watching a replay should see every recorded action. That means a notice when a piece's hidden status changes, the original roll shown again in the dice form, and a notice that the game was saved. Combat can stay silent for now.

The replay journey test states the current behaviour plainly. After Show All it expects three shown boxes: two "Movement Replay" boxes and the placing. Its message says the hide, the combat, the roll and the save show nothing yet. The replay code walks the history records. For those record kinds it apparently just moves on without presenting anything, so the viewer never learns that a piece was hidden or a die rolled. I mean to make the hide, the roll and the save visible. Combat will be handled separately.

For the roll, I want to reuse the existing dice form rather than invent a new display. The player already knows RollDiceForm, so the replay opens it with the original result in results_box and the viewer closes it with Done. The hide and the save go through the same box path as moves and placings. Their first or second lines read "Piece Hidden Status Changed" and "Game Saved". The replay code is being split so that shared helpers, such as the payload reader and palette, live in a replay_parts namespace. That gives the new record handlers a place to use those helpers. The message-box helpers will probably be needed as well.

The journey test should pin the exact text of the roll form's results box, "[Original Roll:  5]  ", including its spacing. It should also check that five boxes are shown and that they come in order: moves, placing, move, hide, save. The existing checks still apply. The caption must reach " Replay Action: 7", and the pieces must compare byte-for-byte equal to their state before the replay. Showing more must not change game state.